On the wiring diagram screen, Tab only reaches the button of the tool that is currently chosen, so keyboard users can't move to the other tools. Every tool button should be reachable. Exactly one tool should stay chosen, and pressing the chosen tool again should leave it chosen.

At the moment the tool buttons sit in a QButtonGroup that is exclusive by default. Qt handles focus for an exclusive group as a single stop, so Tab lands only on the checked button. Each button's toggled handler calls view_->SetTool when it turns on. I can't just drop exclusivity, though. A non-exclusive group would let two tools light up together, and clicking the lit one would uncheck it and leave no tool shown as chosen. So I'll call setExclusive(false) and enforce the rule myself in the toggled handler. When a button turns on, I uncheck every other button in the group and then set the tool. When it turns off and tools->checkedButton() is empty, I re-check it.

That re-check fires toggled(true) again, which simply sets the same tool once more. Unchecking the others sends their toggled(false), but by then a checked button exists, so they don't bounce back. The test should find BtnZRect and BtnPan and assert that the rectangle tool starts checked. It should click pan and confirm pan is checked and rectangle is not. It should click pan again and confirm it stays checked, and the view's dragMode should still be ScrollHandDrag. It needs the QToolButton include.